A process that writes a keyed file, closes it, exports it to its portable file and then replaces it from that portable file has its replace refused. The closed file is still kept for the process level and counted as a user, so the data file looks open. Closing should really let go of the file. The export and replace should then succeed, and the replaced file should read correctly by its primary key and by its descending, duplicate-allowing name key. A replace attempted while the file is genuinely open must still be refused with "ERROR - File is open" and must leave no stray files behind. This needs an end-to-end test against the engine.

The migration tests already compare key descriptors in two places. `BothDescriptorsOfAFileAreOne` walks the segments of each of two keys. It asserts equal segment counts and memcmp's the `sdb_store` bytes, but it never compares the stored KDB itself. `AProcessCompiledFromTheDesignOpensACreatedFileWithTheSameKeys` does both, inline, with its own loop. I am about to need the same comparison a third time, so I want one helper, `keys_diff`. It stores each KDB and each SDB and returns where they first differ ("key k" or "key k segment s"), or an empty string. An `EXPECT_EQ(..., "")` then reports the location on failure without a forest of streamed indices. It also means the first test now checks the KDB bytes too, which only tightens it.

The real need is the scenario itself. As far as I can tell, the close in the exported process left its logical file hanging around until the end of the level. The replace then counted it as a user and refused. The companion change frees the logical file at CLOSE, and the file-statement test covers that narrowly. That test does not prove the whole chain works: design compiled, process run under the real binary, export, replace, re-read. So I drive it end to end. I copy the engine's data directory, compile `tests/design/port_reader.dsgn` with `KIVO_DESIGN`, and install it with `INPUT_FIXTURE`. Then I run the subroutine "PORT READER" in a tmux pane and require exit status 0 and an empty `syserr`. This needs `kivo_fixture.h` and `term_harness.h`.

I read the results from PORTLOG with the file manager rather than by scraping the screen. I point `com.data_dir` at the copy, build the native FDB from PORTLOG's STRUCT file, and map element names to offsets and sizes. Each record becomes "pass id name amount". The amount comes from `pd_cvb`, hence `types/pd.h`. A record whose "PL PASS" is "M" becomes "M " plus its text. While `data_dir` still points at the copy, I also build PORTED's descriptor twice, at levels 1 and 2. Then I restore `data_dir` before any assertion can return early. The two descriptors must match byte for byte, including keys via `keys_diff`. The second key must be '-' ordered with `KDB_DUP` set.

For the expected log: pass 1 gives ids 0 through 6 in order. Pass 2 gives names descending. Duplicate names come in the order the replace stored them, which is the portable file's id order, so the sequence is 2,5,1,4,0,3,6. Each name is "NAME" followed by i mod 3, and each amount is 3701·i. The last entry is "M ERROR - File is open", from the replace attempted while PORTED is open. Any captured errors are turned into failures.

Edge cases to pin down. The refused replace must leave nothing of its own. I collect every regular file under DB1/PRT and expect exactly the Data and Struct files for PORTED and PORTLOG and the Portdata file for PORTED. The stored data file must list the ids in order 0123456, which shows the replace wrote in portable-file order rather than the process's shuffled write order. Finally, I run the binary's `-v` verify on the replaced file and expect exit status 1, which the comment takes as "verifies sound".

The `NativeFm` helpers `make` and `ids` move into the shared base, and the replace fixture reuses them. That is separate from this file, and I only need to keep my names from colliding. Whether the CLOSE change fully covers every path that keeps a logical file alive still needs a look in the file manager. This test is what will catch a regression there.